On the map, the turn banner is drawn in the middle of the view, where it often hides zone names. An order's mark sits right at the end of its line, on the target zone's point, so it covers the target's name too. The banner should sit near the top of the view, as high as it can go while clear of zone names and of any panel or window over the map. An order's mark should stand just right of its target's name, level with it. Players need to be able to read the names they are ordering into.

Today BannerPoint takes only the surface and text sizes. It centres the banner both ways, with integer halves rounding toward zero. AddOrderLine pushes a line to the wrapped target point and a mark centred across that same point. Both end up over zone names. I keep the old BannerPoint as it is and add an overload that takes the covered rectangles. It keeps the same horizontal centring. It then scans downward one pixel at a time from BannerTopMargin until the banner's cell, text plus BannerShadowOffset, misses every non-empty rectangle. The scan stops at the lowest top that keeps the banner wholly on the view. If no height works, the banner falls back to the top margin. A simpler fixed top position would still land on names, so a scan is needed. The caller gathers the names from each zone's sprite label box, the sibling widgets over the map, and the visible companion windows mapped into view coordinates.

For marks I add MarkBeside. With an empty label box it returns the old mark at To, centred. Otherwise it places the mark at the label's right edge plus MarkGap, level with the label's top. It also adds the shift between To and the target's own point, so the mark follows a line drawn across a wrapping edge. Arithmetic goes through int64 and Clamp32. Since the mark now starts at its point instead of being centred on it, TOverlayMark needs a FromLeft flag, and DrawOverlay must honour it. The line now ends at the mark. LabelBoxInView returns an empty box for a zone whose sprite is not a TBrenmoorZoneSprite or drew no name. Separately, the status bar's zone name should update for sea zones too.

Tests should pin the banner against these cases: nothing covered; a name across its path; names beside it; an empty box; stacked names; a window over the top half; and the whole view covered. For marks, they should check no label, a label, and horizontal and vertical wrap shifts, along with FromLeft, the text and the colour.